When a group below the thirds has more than three bands, the scan names every band by a number ("Part 4 from left"). That includes the first and last, which read more naturally as "Left part" or "Top part". The first band, the last, and the middle band of an odd count should keep their words whatever the count. Only the other bands should be numbered, so the names stay easy to follow.

Today `groupName` checks `group.bands > 3` first and, if so, always formats `columnBand`/`rowBand` with `place + 1`. Only for two or three bands does it map the place onto the three words: place itself for three, first or last for two. So with five columns the first band is "Part 1 from left" and the last "Part 5 from left". The cause is that the word choice depends on the count instead of on where the band sits. I'll decide by position instead. Place 0 takes the first word and place `bands - 1` takes the last. A band where `2 * place + 1 == bands` takes the middle word, which only happens for an odd count. Anything else falls through to the counted form. This drops the clamp and the `> 3` branch. For two bands it still gives first and last, and for three it gives all three words, so the existing cases keep their names. A lone band (bands of 1) would hit place 0 and get the first word, which is probably fine.

The header comment and the `ScanTexts` comment need rewording to match. In the tests, the old expectations for place 4 of five and place 3 of four no longer exercise counting. I'll pin down several cases: place 0 of four gives the first word, place 4 of five the last, place 2 of five the middle word, place 1 of five "Part 2", place 3 of five "Part 4", and place 2 of four "Partie 3".